Several death-test files for the linear-attention projections each carry their own copies of the expected source-unit paths (geometry, C API, the gemm_core projection cores and the entry set) and of the "k-quant format N is not in this build's dense-projection set (kquant_sets)" message builder. These copies can drift apart. One shared definition is wanted so that every test expects the same report text and paths.

Right now this out-projection death test defines kGeometryUnit, kCapi, kLinearCore, kDraftCore, kOprojCore and kLinearSet as file-local constants. It also has a set_message(fmt) helper that builds the dense-projection-set rejection text. The in-projection test has nearly the same block, minus kOprojCore. These strings describe where a fatal report comes from and what it says, so they belong to the code under test and not to any one test. If a path or the message wording changes, every copy has to be edited by hand. I plan to move them into a shared support header next to fatal_report.h and bring them in with a using-directive for velkora::test::proj_reports. That lets the existing death rows keep using the same unqualified names without rewriting each case. kUnit stays local because it names each file's own unit.

The shared header needs to define all the names both files use, including kOprojCore, which only this file uses. It has to keep the same backslash-separated relative paths and the exact message text, or the regex matches will silently change. One thing to watch is name clashes between the using-directive and lop_test or lip_test. After the move, the death rows for Q2_K and for out-of-range formats should still pass unchanged.